The scoring run mishandles three situations in the store. Users or messages stored at the smallest or largest position SQLite allows can be skipped. If another file is moved over the store while a run has it open, the run still ends as if everything went well, even though its scores went to a file the path no longer names. When a batch of scores cannot be written (locked store, full disk), the run carries on and its message blames only that batch. A failed write should stop the run, and the message should report how many messages of the whole store remain unscored.

Today the host walks users with `position > ?1` and the messages of a folder with `folder = ?1 AND position > ?2`. Each walk resumes strictly after the last position it saw. The first bound is probably the smallest 64-bit value, so a row stored at -9223372036854775808 can never satisfy a strict comparison and is never visited. I'll switch both queries to `>=` and advance the cursor to one past the row just delivered. That raises the opposite edge: after a row at 9223372036854775807 there is no next position, and adding one would overflow. The cursor has to record that the walk is finished rather than compute max+1. A test with a user at each extreme and one message at each extreme in one folder should show the full user order "min", the fixture's users, then "max". It should also show both messages delivered and scored, with `score_state = 0` and `hits = 1`, and no failure reported.

Replacement is the second problem. The connection holds the old file open, so a copy renamed over the path goes unnoticed: batches commit to an unlinked file and the run reports success. I'll record the file's identity with `StoreFileIdentity` right after `OpenStore` and compare it against the path at two moments. The first is in `WriteBatch`, before anything is written, where a mismatch fails the batch with "the file was replaced by another one during the run". The second is in `CloseStore`, after the last flush and before success can be reported, where a mismatch fails with "the store PATH was replaced or removed during the run". The checkpointer gets the same identity, so it does not checkpoint some other file under the same name. Checking identity is cheaper and more direct than reopening or comparing contents, and it also catches removal of the store.

The test replaces the store twice, once with a score pending and once without. The pending case must start with the write message and the clean case with the close message. In both cases the file now at the path must pass `PRAGMA integrity_check` and must not contain the score that was never written.

The third change concerns what a write failure means. Today a failed batch produces "N scores not written to the store PATH: REASON; those messages stay unscored for the next run", and the run probably keeps going. That means more users, more folders and more lock waits of up to the full wait each time. The message is also misleading, because it speaks only of the batch while every unscored message in the store waits for the next run. I'll make the failure terminal: `HostNextUser`, `HostOpenFolder` and `HostStoreScore` all return 0 afterwards. The message becomes "scores cannot be written to the store PATH: REASON; the run stopped there (N scores not written), and M messages of the store stay unscored for the next run", where M counts every unscored row in the store.

While I'm in the score update, its `WHERE` clause should test "unscored" the same way the run reads it, through `kUnscoredSql`, instead of a bare `score_state < 0`. Then older stores with other value types are treated consistently.

The locked-store test keeps its timing check and now expects the new message with 2 and 4. It also asserts that the next user, the next folder and the next score are all refused, so no second wait happens. The full-disk test cannot know the batch size, so it checks the prefix and the "; the run stopped there (" fragment. It reads the actual unscored count from the store and checks the ending built from that number.